Several test files no longer follow the project's formatting rules. Short helpers such as uidOf are spread over several lines, some long expectations and initialisers are wrapped oddly, and include blocks are out of order. Bring them back in line so formatter runs stay clean and reviews show only real changes.

In this test file, uidOf is a one-statement helper written across four lines with its braces on separate lines. The formatter the project relies on is probably configured to put short functions on a single line. The other test files change the same way: one-liner accessors are collapsed, includes are sorted, and long case initialisers are broken one field per line. The expectation in DeleteSkipsLockedCardsAndMovesToTheNextCard wraps its conditional so the second branch sits under the question mark, and the formatter wants the break after the first argument instead. I intend to run the formatter over the test sources rather than fix lines by hand, so every file ends up consistent.

Behaviour must not change. uidOf still returns test::cardByTitle(session.file(), title).uid. The expectation still compares prompts.texts("info") with an empty list when c.locked is empty, and otherwise with "locked cards will not be deleted". No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.